The topic-window tests each repeat the same hand-written checks. One loop walks every prompt slot to see which select buttons and input labels are shown, and to compare their captions and values. Other code types a value into a prompt, and another routine finds the text drawn last at a spot in the picture. Each test file spells these out its own way, with its own messages and its own idea of what counts as hidden. I want these checks shared, so every topic's tests state the expected prompt row and entries the same way and stay short and consistent.

In the hardware tests, the disk sub-topic check loops over six caption strings and compares each with `prompt(window, i)`. It never checks that the remaining slots up to `TopicForm::PromptCount` are hidden. After `open(0)` a second loop asserts that every `SelectButton` and `InputLabel` is hidden. The data-files, data-structures, compound-measures and complex-numbers tests carry near-copies of these loops. Some check labels and some don't. Some stream the index into the failure message and some don't. Complex numbers also clicks each select button, checks `Shared.InputType`, and cancels the input form. The same test files also call a local `typeValue`. The hardware test uses a `lastTextAtText` helper, and `SearchTest` keeps its own `lastTextAt`, which scans text ops with an x tolerance and a y check at `drawn::TopicScale`.

I'll route all of these through shared helpers in the common fixture. `expectPromptRow` takes the window, the expected prompt captions, and optionally the labels and input kinds. It checks every slot: shown ones must match, and the rest must be hidden. An empty list means every slot is hidden, which replaces the post-`open(0)` loop outright. A `textList` converter turns the string literal arrays the tables already hold into whatever list type the helper takes, so the case tables stay as they are. Typing moves to a shared `enterValue`. Text lookup moves to `drawn::lastTextOf(picture, x, y)` next to `drawn::hasText`, so `SearchTest` and the hardware key-press test share one implementation.

Parts of the change need care. Labels have to stay optional, because the disk check only asserts captions, and I shouldn't start demanding label values the test never pinned. Kinds are optional the same way; only complex numbers passes them, and that path must still cancel the input form after each click. Taking the hidden check over every slot tightens the disk test slightly, which is intended. Whether `enterValue` behaves exactly like the old `typeValue` still needs a look at the fixture. The local `lastTextAt` and `lastTextAtText` definitions are deleted.

No new test is needed. The existing tests have to keep passing with the helpers in place. The helpers should report which slot failed, so a mismatch still names its index the way the old `<< i` messages did.